With two iPhones attached, the devices window lists both with their WhatsApp chats, but a chat cannot be copied from one phone to the other. Users want to right-click a chat under one phone and send it to the other. Only phones other than the source should be offered as targets. The user should be warned that "Find My iPhone" must be disabled, and told how many messages were transferred. Afterwards the chat's messages must really be in the target phone's chat database, and that phone must let the user undo the transfer.

Today the devices window test suite covers attach and detach, naming, chats under a phone node, the Trust box and the daemon startup. Nothing drives a chat from one attached phone into another. The main window already owns command objects for local databases, iTunes import, export to iTunes and similar flows, each with an accessor. A phone-to-phone transfer needs its own owner of that kind, so I am giving the main window a TransferCommands member and a transferCommands() accessor like the others. The test itself only goes through the tree context menu, which is the path a user takes.

The end-to-end test needs two simulated phones, one of them carrying a chat store. I seed phone B with phonesim, using its own chat folder built from a modern layout with a "Zed" chat. Phone A comes from the existing seed helper. Both go to startSimulator, and the window is considered ready once phoneNodeNames reports two phones. I select A's first chat node, wait for the SMS model to fill, and record its total and the session's ZCONTACTJID. Those two values are what I check against on the other side.

The target chooser is a modal DataSourceSelForm, so triggering the action blocks. I answer it with a polling QTimer that finds the visible form among the top-level widgets, records every entry in cbDevice, and clicks btnOK. A dynamic "answered" property keeps the timer from clicking the same form twice while it is closing. The recorded list must be exactly "Bob's iPhone". That pins down the edge case that matters most: the source phone must never be offered as its own target. Message boxes are collected by DeviceBoxAnswerer. I expect the Find My iPhone warning, and a success text built from the recorded total, so the reported count is tied to what the model showed.

Trusting the message box alone would be weak, so I also read B's ChatStorage.sqlite from the simulator's fs tree. The simulator may still hold the file open and keep recent writes in a WAL. I therefore copy the database, plus its -wal file if one exists, into a scratch directory and open that copy read-write, so the WAL can be applied. I count ZWAMESSAGE rows joined to ZWACHATSESSION for the recorded JID. The check is "at least the count" rather than "equal", because I do not want the test to depend on whether the target could already hold messages for that JID.

After the restore, the phone probably reconnects and its tree node is rebuilt. So I wait for nodeOf(kUdidB) again instead of reusing an old pointer, select it, and build a fresh context menu. That menu must offer actUndoLastTransfer, because overwriting a phone's databases without a way back is not acceptable. The transfer action is looked up by the object name IDS_MI_I2I_CHAT and must be enabled while a chat is selected.

Beyond the test, several parts still need to exist or be checked: the transfer flow behind that menu entry, the chooser's filtering of the source device, the wording of the warning and success texts, and the undo entry on the phone node. The new includes are the selection form, the sqlite wrapper, and QComboBox, QMenu and QPushButton, so the test can reach the form's widgets and the menus directly.